The helpers behind the window-fit test leave the reader guessing. The screen size, the frame's title bar and borders, and the sizes of the platform fonts are not spelled out. A reader should see what area every voxtrel window must fit into, and why, without doing the arithmetic.

Today usableArea subtracts a QSize(2 * 4, 32 + 4) from a 1280 by 800 screen. The comment only says "title bar and borders", so someone reading it has to work out which number is which. desktopFonts returns the platform's system font and an 11-point DejaVu Sans. Its comment calls the second one "larger" without giving any sizes, and under the offscreen platform the system font may well be the larger of the two.

I will name the border and the title bar as local ints. The result stays the same: screen minus (2 * border, titleBar + border). I prefer this to keeping the bare frame literal because the names make each number self-explanatory. The comments will state the screen size and the 8 pixels across that voxtrel's main window keeps free. The font comment will say the offscreen platform gives 12 points and a bare X server gives 9, so "larger" is no longer implied. That 8-pixel claim still needs a check against the main window's code.

The test beside these helpers gets a matching note about the main window's strips. The returned values do not change, so the existing fit test should pass as before.